When a request fails at the transport level, the user message is not tied to the kind of failure. A refused connection should read "Problem with Internet Connection", a time-out should read "Connection Timeout", and a TLS or protocol failure should fall back to the generic unexpected-failure message, logged as unhandled rather than silently dropped. Each mapping needs to be pinned so it cannot regress.

The API's `_try` wrapper runs a coroutine task and turns what it throws into an `APIException` carrying a `userMessage()`. I am not sure `_try` maps each transport exception correctly today, so I still need to read it. A `SocketException` should give "Problem with Internet Connection". A `TimeoutException` should give "Connection Timeout". A bare `HttpClientException`, such as a failed handshake, should land on `kUnexpectedFailureMessage` and emit an "Unhandled Exception" warning. If `TimeoutException` or `SocketException` derive from `HttpClientException`, the catch order in `_try` matters, so I need to check that too.

For the test I want one data-driven case instead of three near-identical functions. An int column selects which exception the lambda throws, and the expected message goes in its own column. For the third row, the catch-all case, I use `QTest::ignoreMessage` with a regex matching the "Unhandled Exception" prefix. That way the warning is required, not just tolerated. If `_try` ever returns normally, the test hits `QFAIL`, so a swallowed failure cannot pass as a success.